When a company payment is cut into manual receipts of ten lines, every applied temporary receipt is cancelled into the last receipt, yet its money is spread across all of them as cash. Each applied temporary receipt should go whole with one receipt, so that giving back one receipt gives back only its own money.

Today ApplyTemporaryReceipts loops over every row of the "TR #" panel and cancels each into whatever receipt number it is given. CloseLastReceipt passes the last receipt's number. Meanwhile TakeShareOfPayment hands out the cash box amount, which includes the temporary receipts' money, to earlier receipts first. So the test expects PR0000010 cancelled into OR00013M, while its money actually backs earlier receipts. I plan to read the applied TRs once, largest first, and take them out of the spare cash. A non-last receipt first takes the whole TRs its total still holds. The last receipt takes whatever TRs are left. If a receipt still owes money and a TR remains, the save is refused rather than splitting the TR.

The ManualSave test now expects the cancel to name OR00010M. By the pattern of the test's receipts, that is the first receipt here, whose total holds PR0000010. The cancel is still written with the current receipt's number. The TRPosting test probably needs a look, because it now expects two more locked reads.